The K-line simulator can only model the engine units: every unit byte goes out at one fixed baud rate, and the unit acts only when it hears a frame, a break, or the clock. That rules out modules that answer a 5-baud address by themselves, at their own rate such as 10400, which the adapter then has to pick up from the sync byte. The wire also has only a few faults. Tests need corrupted, late or bit-losing echoes, a line shorted to ground, and a cable with no car behind it. They also need a record of every break the car saw.

Today `RunTo` only looks at the frames on the wire. It picks the one that ends first, delivers it, and at the end calls `Device.AdvanceTo(nowMs)` once. A device that wants to transmit at a moment of its own, such as a module replying to a 5-baud address after a set delay, only gets the clock at the end of the step. Its bytes would then be stamped late, or sorted wrongly against frames already in flight. `UnitSend` always uses `UnitBaud`, and the receiver garbles a unit byte whenever `Baud` differs from `UnitBaud`, so a unit running at a second rate cannot be modelled at all.

I give the device a `NextEventMs` hook that returns NeverMs by default, and `NextEventMs` on the bus takes it into account. Inside the `RunTo` loop, before handling the earliest frame, I check the device moment. If it falls within the step, is not before `Now`, and comes before that frame's end, I advance the device to it and set `Now`. If the device then reports a later moment, I loop again, because it may have queued new frames. If it reports the same moment, I fall through and handle the frame, so a device stuck on one moment runs once and cannot spin the loop forever. I prefer this to slicing the step into small time increments, because it keeps the order exact and costs nothing when the device has no events.

For the baud rate, `UnitSend` takes a per-call rate and stores it in the frame. The frame's end time and the garble check both use the frame's own rate. `DetectBaud` arms a flag, and the next unit frame sets the receiver's `Baud` to its rate, the way an adapter locks onto 0x55. `SetLine` clears the flag, so an explicit line setting always wins.

The new wire faults go into `TLineFaults`, and echo handling moves into a `PassEcho` helper. It counts echoes and, on every N-th one, puts the inverted byte before the echo and/or flips bit 0, each by its own N. It also masks out `EchoLostBits`. Each "every" check treats 0 as never. Under `ShortToGround`, an adapter frame reaches the receiver as 0x00, and neither the echo path nor the device sees it. Under `NoUnit`, the echo still passes but the device is not told. At a break's end, the bus always records the break in `Lows`, but tells the device only when there is a unit and no short. That way, tests can inspect the impulses and slow-code holds through `LowTimes()` even when nobody is listening.

Outside this file, the profile side has to carry the new faults through to the bus: struct fields in `TSimLineFaults`, and keys under "linefaults". Whatever builds `TLineFaults` from the profile probably needs a look to copy them across. The device header gains the default hook, so existing units keep compiling. Existing calls to `UnitSend` pick up the default of 9600, and I should check that this matches what `UnitBaud` held for them.

Tests should pin down several behaviours:
- A device event scheduled between two frame ends is run between them.
- A module reply at 10400 reads cleanly after `DetectBaud` and garbled without it, and `SetLine` ends detection.
- Echo corruption and late bytes fall on exactly the N-th echo and no other.
- Lost bits come back as 0.
- A shorted line yields 0x00 echoes and no device callbacks.
- A no-unit cable still echoes.
- `LowTimes` lists each ended break with its start and end.